Dialogs with a group of radio buttons have to find out by hand which button in the group is checked, and check exactly one of them. The new data-driven parameter dialogs bind radio groups to record fields. They need one shared way to read a group's selection as a position and to set it from a position.

The parameter-dialog engine describes a radio binding as a run of `count` buttons starting at one control. It stores button i as values[i], or as i when there are no values. To load and store such a field, the model needs two things. It has to find the checked button's position, and it has to check exactly the button at a given position. Controls already has isChecked and setChecked per id, and ControlRange gives at(i) and count. So I'll add two free functions next to Controls in namespace ui, checkedIndex and checkIndex, rather than putting group logic inside Controls itself.

There are two edge cases. When no button in the group is checked, checkedIndex returns -1, which matches positionOf's "none" convention. checkIndex with an index outside the range, -1 included, clears every button, so a stored value with no button leaves the whole group unchecked. Tests should cover the first checked position, the -1 result, and the case where an out-of-range index unchecks everything. The header control_range.h probably also needs the declarations.